The Slovolov window has no record of how the player has done over time. There is no count of games started, won, given up or lost on time, and no record of how long wins take at each level. A "Статистика" entry in the menu should show these figures, kept per player in their own folder, the way the Bukvoklad game window is getting them too.

The window header today keeps prompts_, places_, the game state and the random source. It has no statistics and no way to time a game. I am adding a statistics book, a smek::StatisticsBook member placed right after places_. Members are initialised in declaration order, and the constructor builds its file path from places_.own, so the order matters. A comment at the declaration will keep that order from being shuffled later. I also expose a statistics() accessor so tests can read the counts or feed them directly. A MenuStatistika action and its MenuStatistika_Click handler open the shared statistics window with level-time rows.

Win times need a clock. A QElapsedTimer, gameClock_, starts when a fresh board is dealt (mode 0). It is invalidated for any other mode, such as a game opened from a save, because its elapsed time would mean nothing. A win then reports -1 seconds instead of a false time. Another edge case is an opened game that had already ended (Remain below zero). It should not count as a new start, so in that case I call gameLeft instead of gameStarted. Ending by choice counts as given up, StopGame with mode 0 as won, and StopGame with other modes as lost on time. A test should check those counts, and that an opened game is not timed.